The payment and pack entry points (FP_ADDPAYMENT, FP_ADDPACK, FP_RETURNPACK), like the extended-close code, reach straight into the driver's internals. They use its text buffers and serial link as bare fields and look up the printer family's payment rules from the model code on every call. This ties every receipt operation to how the driver stores its state, and keeps the model-to-rules lookup spread across files. The driver should own its buffers, link state and payment rules behind its own interface, with the same results, refusals and printed commands as today.

Today this file composes pack commands and checks payments by reaching into the driver directly. `PayloadText` is built on `driver.Text`. Buffer allocation is the free `AllocateTextBuffers(driver.Os, driver.Text)`. The amount parsers write into `driver.Text.FieldBuffers`. The payment rules come from `DialectOf(driver.Model())`, both for the pack path and for `PaymentNameCrEnded` when a form is named. `AddPack` refuses to store a pack unless `driver.Link.TxBuffer` is set and `driver.Link.Open` is true. The pack is then sent through `SendConfirmed(driver, driver.Text.CommandText, 1, 0)`. The close files follow the same pattern, so the fix has to cover all of them together.

The need is structural. Every file that touches the buffers or the port knows their layout and the free helper's signature. Every file that needs the family's rules redoes the model lookup. I am giving `Driver` the ownership it should have. `Text()` hands out the buffers. A member `AllocateTextBuffers()` wraps the existing helper and keeps its contract: 0 when the buffers exist, 9 when they cannot be made, nothing kept so that the next call retries. `CanSend()` carries exactly the old condition, TxBuffer present and port open. The payment rules come from `driver.Profile.Payments`, which is fixed with the driver instead of being recomputed per call.

There is a narrower option: keep the public fields and only move the dialect lookup. That would leave the link and buffers open to every caller and would not let the driver guard them. A broader option is to fold pack composition into the driver, but that would put receipt knowledge into the core class. Accessors plus the profile field change nothing about the order or the content of what is sent, which is what I want.

The send itself moves from `SendConfirmed` with explicit arguments to `SendCommand` with a `Command` built from the CommandText. That is why the command runner header comes in, while the payment dialect header goes out with the `DialectOf` lookup. This step needs a look before I rely on it. The old call passed 1 and 0, and I must confirm that a default `Command` and `SendCommand` give the same confirmation and retry behaviour. If they do not, the pack path would quietly change how it waits for the printer.

Several edge cases must survive unchanged:
- `AddPayment` returns 24 for a form that is out of range and 9 when the buffers fail.
- Only the first payment of a form gives it its name; the CR-ended flag now comes from the profile.
- `AddPack` returns 1 when the dialect refuses packs and 9 when the pack table is full.
- Before any readiness check, or after the port was released, `AddPack` returns 9 without storing the pack, so the close never counts a pack that was never printed. This is why the `CanSend` check must stay before `StorePack`.
- With `PacksAsSaleLines`, a returned pack still carries line number 0, and the line counter advances only after storing.
- The amount is still price times quantity when `PackAmountIsLineValue` is set.

Tests should pin down the following:
- A pack added before the readiness check, or after the port is let go, gives 9 and leaves the pack count unchanged.
- `Profile.Payments` yields the same dialect flags per model that `DialectOf` gave, including refusal of packs and CR-ended names.
- The command text sent for a sold pack and for a returned pack is byte-for-byte what it was.
- A buffer allocation failure gives 9 and a later call succeeds.
- The pack send's confirmation behaviour matches the old call with 1 and 0.